Today the output's format is fixed by the target file's extension, so writing to standard output, or to a file named without .png/.jpg/.jpeg, is not possible. Nothing caps the size of the image being read. `--force` only matters for style commands. Wanted: apply and edit accept `--format` to name the output format and `--max-pixels` to refuse images that are too large before decoding them. `--force` should also let `--in-place` go ahead when the output would lose what the file held.

The Options struct is what the parser fills in. Right now it has no field for an output format and no pixel limit, and its comment says `force` is for styles only. Other files are moving to a reader chosen by the file's first bytes, with a pixel limit and flags for 16-bit samples and metadata. So the options need to carry a format string, empty meaning "use the extension", and a `maxPixels` value. That value defaults to kDefaultMaxPixels, so callers that never pass the flag still get a bound. I am keeping the format as a string here. OutputFormat does the check later, and standard output, which has no extension, needs that string to be set.

The option table has to let `--force` through for apply and edit. It also needs `--max-pixels`, range-checked from 1 up to kMaxImageSide squared, and `--format`. The comment on `force` should explain what it means with `--in-place`. Tests should check that each option is accepted for the right commands and that out-of-range `--max-pixels` values are rejected. They should also check that the default limit applies when the flag is absent, and that an empty format falls back to the extension.